When a block of cells is pasted into another workbook, references in its formulas that name no sheet are all shifted by the paste offset. That is wrong when a reference reads cells outside the pasted block. In the target, those cells hold whatever happens to be there, not what the source had around the block. Such references should read the source sheet as external references instead. References that read only cells of the block should move with it, including their absolute parts, so they still read the same cells where the block lands.

Today `carry` returns the formula untouched unless it has a '!', or the source sheet or source book has defined names. Sheet-less references in a formula without a '!' or names therefore never go through `rewrite`. The paste code then calls `shiftLocalReferences` on the result, which moves every local reference the same way. I want the carrier to decide for each reference. It is the only place that can turn a reference external, add the sheet to the target's external books and cache values. So I give it the pasted block and the offset. For a sheet-less reference that reads cells, I look at `cellsRead`. If both the first and last cell lie inside the block, I move each row and column part that is set (>= 0) by the offset, absolute or not. Otherwise I write it as `[n]Sheet!body` against the source. Whole columns and whole rows then become external, since they reach past the block.

This needs the source book to have a path. Without a file there is nothing to point to, so in that case the old shift done by the caller stays. `carry`'s early return must also not skip formulas when moving is on. In `carryFormula`, the caller has to stop shifting when the carrier moves. Shared formula groups can no longer be kept as one group, because each cell may resolve differently. A test should cover relative, absolute and mixed references inside the block, a range running past it, whole rows and columns, an explicit sheet prefix, and the cached values for the external cells.